Series marks are becoming full framed shapes with callout lines, and the stored geometry of each mark uses the generic names LeftTop, Width and Height. Next to the arrow points and the shape's own settings, it is unclear that these describe the text box. The box geometry should be named plainly, and saved charts must still load with their user-placed marks intact.

Today TSeriesMarkPosition lives in the marks header. It holds ArrowStart, ArrowStartFixed, ArrowEnd, UserPlaced, Height, LeftTop and Width, and Bounds() builds a rect from LeftTop, Width and Height. TChartSeries::SaveData writes Height, then LeftTop, then Width after the UserPlaced byte, and LoadData reads them back in that order. TSeriesMarks is being reworked into a TTeeCustomShape with a callout, so a mark will carry arrow geometry and shape settings alongside its box. Generic names are easy to confuse there, and possibly with sizes or positions of the shape itself, which still needs a look. So I am renaming the three fields to BoxHeight, BoxLeftTop and BoxWidth.

I am renaming the fields rather than adding accessors, so the stored layout stays a plain struct. SaveData and LoadData keep the same field order, so the stream format does not change and older data still reads. Bounds() and every other user of the old names need updating. The round-trip test should keep pinning that a mark put at index 2 with box left-top (3,4) and width 7 comes back user-placed with the same box, and that index 0 stays empty.